The contractor card can take over a period chosen elsewhere, but there is no matching way to select a company on it from code. There is also no way to add a new land parcel for the card's member while the card is open. Work that builds on an open card has no clean way to put it into a given company and give the member a parcel. That parcel should belong to the card's company, be bought on the first day of the card's period, and be written in the card's own transaction so it commits or rolls back with the card.

Today wybierzOkres locates the row in q_okr by ID_OKRES, returns false when the query is inactive or the row is missing, and otherwise lets the period-dependent lists refresh. Nothing does the same for companies, even though spolkaZmieniona already re-reads the lists that follow the company selection. I mirror the period method: locate ID_SPOLKI in q_spolki, return false if the query is inactive or the company is not found, and otherwise call spolkaZmieniona.

For the parcel, I write through the card's KontekstKarty session rather than a separate connection, so the row lives and dies with the card's transaction. I take the id from the SP_GEN_DZIALKI_ID procedure instead of computing one in the client. The owner is the card's contractor and the company is the card's company. The row is active, not leased, not used and not sold. POW is the sum of powM and powD, both of which are Money, so the header needs the Money include. An idKody of 0 is stored as a NULL integer, and an invalid dataOd gives a NULL purchase date rather than a bogus one. The function returns the new id so callers can refer to the parcel.

A test should cover a few things. Selecting an unknown company returns false. Selecting a known one makes the dependent lists follow it. The new parcel shows up in the card's parcel list after a refresh, with the expected owner, company, areas and purchase date. Rolling back the card's transaction should probably leave no parcel behind.